Shutting down the FTP server while a client is disconnecting can go wrong. If a session's close is being handled on a protocol thread at the moment the server is destroyed, the session may be freed twice: once by its own close handling and once by the server's shutdown. The close handling may also still be touching the server after the server is gone. Stopping the server must be reliable whatever its sessions are doing. Every session should be released exactly once, and no close handling should outlive the server it belongs to.

The destructor works from its own collection of client entries. It frees the entries with a negative thread directly. For each protocol thread that still has sessions, it runs their release on that thread through RunOnThreadOf. A thread with no listed sessions is skipped. Meanwhile, in HandleMessage, WM_FTPSRV_CLIENT_CLOSED runs the disconnect handler, calls RemoveClient (which ignores a missing entry), clears the session's server_ and deletes the session. This leaves two problems. The close path never asks whether the destructor has already taken ownership of the session, so both sides can delete it. And a session that has already removed itself leaves its thread with nothing listed when it was the only session there. The destructor then skips that thread, and the server can be torn down while that close step is still running on it.

I'll make RemoveClient report whether it actually found the entry. The close path will bail out early when HasClient no longer sees the session on its thread. It will also bail out, without clearing server_ or deleting, when RemoveClient finds the entry already gone. That second check matters because shutdown can begin between the early check and the removal. The list, guarded by clientsLock_, is the single point that decides who owns the session. In the destructor I'll call RunOnThreadOf for every protocol thread, even one with nothing to free. I expect RunOnThreadOf to wait until its work has run on that thread, though I still need to confirm that. If it does, any close event already executing there finishes before the destructor continues. The header declaration of RemoveClient has to change to return bool.

A test should destroy the server while a session's close is in progress on a protocol thread. It should also cover the case where that thread has no other sessions. It should check that each session is deleted exactly once and that nothing touches the server after destruction.